The book editor gives no way to say whether the field book's angles are left angles or right angles. Users who observe right angles cannot enter them correctly. The top pane should let them choose left or right. The choice should be undoable and kept with the book, like the grade and the sigma settings are.

Today BookDocument has a private FieldRef that returns a std::string& for each BookField. Field gets the same reference through a const_cast of FieldRef, and ApplyField assigns through it. That works only while every field is stored as a string. The angle kind is better held in the book as an enum, AngleKind::kLeft or kRight, so there is no string to point a reference at. I add kAngleKind to BookField and raise kBookFields to 10. Field now returns std::string by value and turns the enum into "left" or "right". ApplyField gets its own switch and maps "right" to kRight and anything else to kLeft. FieldRef goes away, and the const_cast goes with it.

Because kAngleKind passes through the same SetField and undo path as the other fields, undo works for it with no extra code. Any caller that held on to the reference returned by Field probably needs a look, since it now gets a temporary. The window needs a combo box that writes through SetField and follows fieldChanged. A test should set kAngleKind to "right" and check that saving and exporting keep that choice.